The CPUID helpers carry two near-identical copies of the same register-query logic, one with a sub-leaf and one without. They can drift apart and cause subtle dispatch bugs. I want a single query path, and the plain-leaf query should behave exactly as before.

Right now query_cpuid fills regs with zeros and, when JYV_X86_VARIANTS is set, calls __get_cpuid. On success it copies a, b, c and d into regs. Otherwise it only silences the unused leaf. query_cpuid_count follows the same pattern with an extra subleaf. Leaves that have no sub-leaves ignore ECX, so asking for sub-leaf 0 returns the same registers. I can make query_cpuid a one-line forward to query_cpuid_count(regs, leaf, 0) and keep just one body to maintain. The per-instruction-set coder wrappers are getting the same cleanup through a shared macro.

Before relying on this, I need to check the part of query_cpuid_count's body I haven't re-read. It should still zero regs on the non-x86 path. It should also reject leaves above the highest supported one, the way __get_cpuid does. If it does not, unsupported leaves could return garbage instead of zeros. A test should pin down that query_cpuid and query_cpuid_count(…, 0) agree for leaves 0 and 1. It should also confirm that test_cpuid_flag results and the detected SimdLevel stay unchanged.